The test sources don't match the project's formatting style. Local structs sit on one line, and long brace lists wrap at an older, narrower column. Every file should read the way the project's formatter would lay it out, so that future edits don't carry unrelated whitespace churn.

The StatedPointCounts test declares its helper struct Count on a single line with both members inline. Its initializer list of program/point pairs is broken after the fifth entry, which doesn't match how the rest of the sources are now being laid out. The other files show the same pattern. Trailing comments are aligned with extra spaces, lambdas are passed as arguments with the body hugging the call, and parameter lists wrap early. Anonymous-namespace contents are indented, and chained ternaries sit on one long line. The consistent fix is to apply the formatter's rules everywhere rather than hand-edit each spot.

For this test, that means giving Count its braces and one member per line. The list of nine pairs is rewrapped to fill the wider line before breaking, with the last three pairs continuing on the next line. The values, the loop and the EXPECT_EQ message stay exactly as they are. Nothing behavioural changes, so the test doesn't need new assertions. It only has to build and pass unchanged.